The file-scope constant for seconds per minute in the operating-point code has a generic name that probably collides, or is likely to collide, with a same-named constant elsewhere in the build. That breaks or risks breaking compilation when sources are combined. Its name should be specific to this module, and the computed start flux should stay the same.

Right now the file defines kSecondsPerMinute as 60.0 next to kHalf and kInverseTwoPi. OperatingPointFromPolynomial uses it to compute the starting flux: sqrt(2/3) · kHalf · kInverseTwoPi · voltage · 60 / turns. A name that plain is the kind that other translation units also declare. If these constants sit in a shared or unity-built scope, or someone later adds a header with the same symbol, the build fails with a redefinition or picks up the wrong constant. I am not checking every other file here. I will only note that the collision probably comes from a neighbour that still needs a look.

The smallest fix is to give the constant a prefix tied to this module, kOperatingPointSecondsPerMinute, and update its one use. Wrapping everything in a new namespace would also work, but it touches more of the file than the problem calls for. The value and the order of multiplication stay the same, so the floating-point result should be bit-identical. A test should pin the start flux, or the whole OperatingPoint, for a known voltage and turns.